The process-spawning code does not match the project's formatting style. Several lines run past the column limit, and the comments on the spawn request fields are misaligned. The worst case is the positional brace initializer that builds the child's plan in `Spawn`. Its twelve values are packed into ragged columns, so it is hard to tell which value fills which field, and a reordered field could go unnoticed. I want these files to come out clean under the formatter, and I want the plan's construction to name each field it sets. Spawning behaviour must not change.

At the moment `CloseRange` wraps its `close_range` syscall condition awkwardly, with the `0` of `== 0` split onto its own line. `CloseLimit` and the `highest` loop in `Spawn` each sit on one overlong line. The `ChildPlan` is built as a const aggregate from a brace list whose position alone decides the field. In the header, the trailing comments on `SpawnRequest` are padded to a column that the formatter would not choose. Most of this is mechanical: rewrap the lines so the formatter leaves them alone, and drop the extra padding on the comments.

The initializer needs more than rewrapping. Reflowing the brace list would still leave twelve unnamed values, including several ints and bools in a row, so a swap would compile silently. Designated initializers would be the obvious fix, but they need C++20. I would have to check the project's language level before relying on them. Instead I will value-initialize with `ChildPlan plan{}` and assign each member by name: `program`, `argv`, `envp`, `descriptors`, `count`, `temporaries`, `highestTarget`, `closeLimit`, `ownProcessGroup`, `deathSignal`, `parent`, `report`. This works on any standard, and any member not assigned starts zeroed rather than indeterminate. The cost is that `plan` is no longer const, which only matters for the few lines before `fork`. `RunChild` presumably still takes it by const reference, though that needs a look.

Ordering is the main edge case. `CloseLimit()` and `::getpid()` must still run in the parent before `::fork()`, and they still do, because every assignment comes before the fork. Nothing about the pipe, the descriptor placement or the close fallback changes. The existing spawn tests should pass unchanged and are worth running, especially any that check that descriptors land on the right child fd and that `deathSignal` and `ownProcessGroup` take effect. The formatter check over these files should then report nothing.